The hex symbol encoder (HexEncoder) has no way to announce an ECI designator, so text in a non-default character set cannot be tagged. Our other encoders are gaining an Eci option. Callers want the same for this symbology: a designator from 0 to 999999 placed at the start of the text, with any other value refused.

Right now HexOptions carries Mode, the structured append fields SymbolID and SymbolCount, and nothing about character sets. Encode refuses only for a mode outside 2..6, a bad country code or class of service, or a mode 3 postal code holding a byte outside code set A. The code-set layer now has an EciHeader helper, and EncodeCodeSets takes an eci argument that defaults to kNoEci. What is missing is an Eci field on HexOptions, defaulting to kNoEci, and a check in the encoder. I follow the PDF417, QR and Data Matrix options, where the field is an int32_t and kNoEci means none. Putting the designator inside the text handed to the encoder would not work, because the text goes through code sets and would not form a header.

The range here is 0..999999, the same as QR and Data Matrix. It is not PDF417's 811799. Out-of-range values should be refused before any symbol is built. A structured append header comes first, then the ECI. The doc comment of Encode has to list the new refusal. Tests should cover each width boundary in EciHeader (31/32, 1023/1024, 32767/32768), which header length each value gets, the header after structured append, and refusals at -2 and 1000000. The ECI codewords use up capacity, so a long text gets cut sooner.